The send and receive progress ticks each build the progress texts on their own: the "done / total" text every tick, then speed, time left and percent once a reading is due. The two copies can drift apart, and the shared behaviour has no direct test. I want one shared way to word a progress step, with the size formatting chosen by the caller, and a test that pins down what a tick produces.

Today SendTransfer::ProgressTick formats the data text with FormatSizeFixed every tick. It then asks m_progress.Measure for a reading. When there is none it returns early after Changed(). When there is one it builds the speed, time left and percent strings from ProgressTexts. The receive side does much the same, probably with different size formatting. I'll pull this into a free function, StepProgress, in stats/progressstep.h. It takes the TransferProgress, the clock value, the bytes done, the total and a size formatter. It returns a ProgressStep holding the data text, a measured flag, and speed, timeLeft and percent, which stay empty until a reading is due. I keep it as a function over TransferProgress rather than a method on it, so TransferProgress stays free of text, and passing the formatter lets send keep FormatSizeFixed while receive keeps its own.

Each caller still owns its view fields and row updates, and it still calls Changed() on every tick. The test in the TransferProgress suite should start at 0. A step at 500 ms should give only the data text, with measured false and the three other texts empty. A step at 1000 ms with 2048 of 4096 bytes should word the speed as FormatSize(2048), time left as 1 second and percent as "50%". It should also check that the data text uses whichever formatter was passed.